Across the project, the C++ sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. This test-support file follows the same old habits. The whole codebase should follow one consistent style, with bodies on their own line and a single space before trailing comments, so that diffs stay clean and reviews stop arguing about layout.

In this helper file, `TempDir`'s constructor puts its `getcwd`, `mkdtemp` and `chdir` checks on single lines, with the `abort()` or assignment right after the condition. `DebugCapture::all` does the same with its `for` loop. The namespace closers use two spaces before the comment. The other sources touched alongside show the same pattern in benchmarks, the ffmpeg helpers, the script writer and the tests. That points to a project-wide style pass, probably driven by a formatter configuration rather than hand edits, so I'm applying the same rules here and not inventing local ones.

The work is purely layout. Every single-statement body moves to its own indented line without braces, and `}  // namespace` becomes `} // namespace`. No condition, call or control flow changes. `abort()` still fires on failure, and `SourceDir`/`BinaryDir` keep their fallbacks. There's no behaviour to test beyond the existing suite still building and passing. The only thing worth confirming is that the formatter config reproduces exactly this output, so future runs don't churn these files again.